When the monitor starts its built-in simulator, the simulator listens on a TCP port that any local user or program can connect to. Only the monitor process itself should be able to talk to it. Any other client should be turned away before it sees the login banner or learns what is listening.

Today ServerWorker::acceptAll takes every pending QTcpSocket and sets it up as a session, and the banner and "Login    :" prompt follow from there. Nothing checks who is on the other end. The built-in simulator in BuiltInSimulator::connectMonitor binds port 0, so it gets some ephemeral local port, and any process on the machine can reach it. I'll add a thisProcessOnly flag to sim::Options. It stays false by default so the standalone simulator keeps behaving as it does now, and the monitor sets it to true.

The check belongs in acceptAll, before the socket is parented or a Session exists. I'll use a helper from sim/ownprocess.h that matches the peer and local address and port against this process's own sockets. A rejected socket is aborted at once and scheduled for deletion, so it gets no output at all. Some platforms probably cannot tell which process owns a socket, and how the helper handles that still needs a look. A test should show that a client in the same process reaches the banner, and that a client from another process is closed with zero bytes received.